The helper that runs programs for the tests does the same child-side work twice: once when running a program to completion with given input, and once when starting one in the background to finish later. Each copy applies the environment overrides (set or unset), builds the argument list and execs, falling back to status 127. The exit-status decoding (exit code, or 128 plus the signal) is also repeated in both completion paths. I want each of these in one place so the paths cannot drift apart, with no change to how programs are started or how their status is reported.

Today `run_program` and `start_program` both fork, wire up pipes, and then in the child run an identical block. It walks the environment map, calling `setenv` for names with a value and `unsetenv` for those without. It then builds an argv with the path first, the arguments after it and a null at the end, calls `execv`, and calls `_exit(127)` if that returns. On the parent side, `run_program` and `finish_program` each call `waitpid` and turn the status into `WEXITSTATUS` for a normal exit or `128 + WTERMSIG` for a signal. Everything is copied line for line, so a fix to one copy could easily miss the other.

I'll move the child block into a function in an anonymous namespace inside `kovtest`. It takes the path, the arguments and the environment map and is marked `[[noreturn]]`, because it ends in either a successful `execv` or `_exit(127)`. The pipe wiring stays where it is in each caller, because that is the part that really differs. `run_program` connects both an input pipe and an output pipe. `start_program` sends both stdout and stderr to `out[1]`. Only the common tail moves. I considered a single fork-and-exec helper that also took the file descriptors, but the two callers set up stdin differently. Folding that in would need flags or optional arguments for little gain.

For the parent side, a small `wait_for(pid)` returns the decoded status, and both callers assign it to `result.exit_status`. One detail changes. Before, if the status was neither an exit nor a signal, the field kept whatever value it already held. Now the helper returns -1 in that case. With `waitpid` and no options the call should only return for a terminated child, so that branch is probably unreachable in practice. -1 is still a clearer sentinel than leaving the field at its prior value. If `waitpid` itself fails, `wstatus` stays 0, which reads as a normal exit with code 0. That happens in both the old and the new version, and I'm not changing it here.

Keeping both helpers in the anonymous namespace gives them internal linkage, so nothing outside this file gains a new entry point and the public functions keep their signatures. The rest of the child code runs exactly as before, including the use of `setenv` between fork and exec and the status 127 for a program that cannot be started. `finish_program` still closes its output descriptor before waiting and resets `pid` and `output_fd` to -1 afterwards. Its polling loop with `usleep` is untouched.

Alongside this, the test sources are being tidied the same way elsewhere. A shared line-generator moves into the widget test header, and the VG suites inherit a common open/close fixture. None of that touches this file, and callers of `run_program` and `start_program` need no edits.

Tests should cover both entry points. A program exiting with a chosen code should report that code. A program killed by a signal should report 128 plus the signal number. A path that does not exist should give 127. An environment entry with a value should be visible to the child, and one without a value should remove an inherited variable. `start_program` with `finish_program` should report the same statuses as `run_program`, so the behaviour is pinned down in both paths.